A file read and the stamp taken of it are assembled the same way in several places. This happens for mod scripts, for the strings file, and for game-root scripts opened from the window. The copies can drift apart. All reads should stamp what they read in one shared way, with the same results as today.

In WindowModel::openScript, a script that is not the mod's goes through an immediately invoked lambda. The lambda calls readFile(path), returns the error if the read fails, and otherwise builds a ReadFile from the bytes and FileStamp::of(path, bytes). ModFiles::readScript and ModFiles::readStrings repeat the same five lines, only with the boundary-checked readFile. Any later change to how a read is stamped would have to be made three times.

I am adding one free function next to ReadFile, stamped(path, read result), and calling it from all three places. openScript's ternary then becomes a single expression. It cannot live as a ModFiles member, because the game-root branch has no mod boundary and may not even have m_files. Errors pass through unchanged, and the stamp is still taken from the path and bytes just read. A test should check that opening a game-root script still yields its bytes with a matching stamp, and that a failed read still reports the IoError with the file's name.